The key bindings, per-player controller choices, the input router and the game screen all live in the match layer today, next to the pure match simulation and hit logic. That mixes the game rules with everything that ties them to the keyboard, controllers, options and screens, so the match code cannot be read or reused on its own. I want these player-facing pieces moved into their own layer, apart from the simulation. Nothing a player sees should change: the controls screen, the saved [ovladani] keys and the controller choices must read and write exactly as before.

Right now the config-file tests build a match::KeyBindings, bind keys with match::Action values, and set devices through match::DeviceChoice::Kind. The bad-controls case table holds pairs of match::Binding and a scancode, and walks match::kActions to compare what readControls returns against a fresh set of defaults. The controller-choice cases expect match::DeviceChoice values for "auto", "klavesnice", and a 32-hex-digit GUID with or without a trailing name. All of this lives in the match namespace because the bindings and router sit under match/ together with the simulation.

The trouble is that match is doing two jobs. Match and the hit code are the rules of the game; the bindings, the router that assigns controllers to players, the options and the game screen are about how a human drives that simulation. The router knows about platform controllers, and the game screen knows about windows and results. Putting them in a separate play layer keeps match free of those concerns.

I could leave the types where they are and add a namespace alias or using-declarations so the old match:: spellings keep compiling. I am not doing that: it would keep the tie between the two layers alive under another name and make it unclear which layer owns what. Renaming outright means every caller states the layer it depends on, and the compiler finds each one for me.

One line has to be drawn with care. Action is what the match itself consumes, so match::Action stays where it is. The list of actions, kActions, and the count, kActionCount, go with the bindings, because they exist for walking the controls. So in these tests and in config_file the loops read "for match::Action a : play::kActions", which looks mixed but is deliberate. Binding, KeyBindings, DeviceChoice, InputRouter, RoutedInput, GameScreen, MatchEnd and wholeNumber all move, and the includes switch from match/input_router.h, match/game_screen.h and match/options.h to their play/ counterparts. match/match.h and match/hits.h keep their paths.

Beyond this test file, the same rename runs through config_file (deviceChoiceText, parseDeviceChoice, readControls, writeControls), the controls screen (refresh, deviceText, bindWaiting, nextDevice), the input bench, and the whole-match test with its GameScreen, onMatchEnd and wholeNumber uses. The shell's bindings() and router() accessors and anything else that names these types probably need the same treatment, so I still have to search the rest of the project for match:: uses of the moved names.

Since behaviour must not change, the tests should only swap spellings, not expectations. The round trip has to keep writing the same [ovladani] lines and leave [nastav] and [posledhra] alone. Bad controls still fall back to their defaults with exactly one stderr line, and a missing file still says nothing. parseDeviceChoice still accepts "auto", a padded " klavesnice ", and a GUID with or without a name, and still rejects "0300 pad" and the empty string. If those tests compile and pass unchanged apart from the namespace, the move is behaviour-neutral.